Every shielded C callback in the C++ wrappers currently reads the thread-local exception slot on every call, even when nothing has thrown. That costs time on hot paths such as hashing and comparing. The shield should cost next to nothing until a callable actually throws. The header comments also still say "No exceptions", which is no longer true.

Today `detail::shielded<Shielded>` loads `current_error` on every callback. If the slot is null, it runs the body unguarded. If the slot already holds an exception, it returns `trivial`. Otherwise it wraps the body in try/catch. That means a thread-local access on every hash and equality call in this store. The shared header is gaining a global atomic count of pending failures and a `this_call_failed()` check that touches the thread-local only when that count is nonzero. `shielded` is also gaining a second template parameter, `Stops`. It says whether the C function stops calling back once it gets `trivial`. When it does stop, no pre-check is needed at all.

Here, the hash and equality callbacks get `false`. A trivial hash of 0 or a "not equal" result does not stop the C table, which may keep probing. So the early-return check has to stay, and these callbacks get the cheaper form of it. The comment also has to drop "No exceptions" and point to krc_detail.hpp instead. Tests should check that a throwing hash or equal reaches the caller, and that later callbacks in the same call are skipped.